The curve view in the editor draws only its frame and, for multi-channel input, the curve selector. It shows no level history, no transfer curve, none of the curve editor's overlay, and no live level markers. Meanwhile every analysis frame from the audio thread is drained and thrown away. I want the visible curve view to show all of these. Its motion should stay smooth even when the host delivers audio in bursts. When audio stops, the display should drop once to silence, and that reset must not fight with the render thread reading the analysis ring.

Right now `drainAnalysis` loops on `feed.ring().drain` with an empty body. Its only job is to keep the ring moving so the audio thread does not start dropping frames. The curve-view branch of `render` sets a scissor and draws the selector, and nothing else. The GL objects for the views are per-view `curveViewKits`, which are created and released with the context. The stop case is worse. The ring's `resetIndices` is meant to be called either by the audio thread's prepare or by the editor once audio has stopped. The editor call stores both indices from outside the render thread while that thread may be in the middle of a drain. That can move the read position under a running drain, or let the producer overwrite a slot that is being copied.

I don't want an outside thread to touch the ring's indices. The editor should only set an atomic flag, `requestDisplayReset`. At the start of the next frame the render thread clears the flag and calls `requestSkipToNewest` on the ring, then drains zero frames. In the ring, the skip request is a separate atomic that `drain` honours before it reads anything, so only the consumer ever moves `readIndex`. After the skip, the render thread builds a frame from `feed.latest` for every field. The editor is expected to have set those values to silence. The frame restarts the pacer and re-seeds each history. I could have let the editor clear the histories itself, but then the histories would need locking as well. Keeping every reset on the render thread avoids that.

For smooth motion, the drained frames go into a `FramePacer` whose capacity follows `feed.framesPerBlock()`. It releases frames at 60 per second of wall time, based on `getMillisecondCounterHiRes`, and pushes each released frame into every view's `HistoryGraphRenderer`. A block-sized queue means one late burst gets shown over time, and anything beyond a block drops the oldest frames so the display never lags further behind. The drain loop keeps its shape: it stops on the first short read.

For drawing, each view gets a history renderer, a `CurveShaderRenderer` and a `CurveOverlayRenderer`. The view reads the curve editor's data through `CurveViewSource` pointers, which are set on the message thread before the context attaches. The overlay is copied into a `CurveOverlayState` that is reused every frame, so the copy allocates nothing. The table is uploaded to the curve renderer, and the curve window comes from that overlay copy. Drawing happens inside the existing scissor, in this order: history, curve fill, curve line, overlay, live levels, then the selector on top.

There are some edge cases. `visibleCurve` can be -1, so I check it before using the curve view and clamp it into the range of `views`. When the context is recreated, a fresh texture would have no table, so I install an identity table unless one is already set. The histories and the pacer are not GL objects, so they survive the recreation. Live markers are skipped when the plugin is bypassed or the curve's bit in `curveEnableMask` is clear. View 1 shows mid level and view 2 shows side level. View 0 shows either per-channel stereo levels or positive and negative levels when the curve is asymmetric, and only the first channel when the input is mono; it shows nothing with zero inputs. Until the pacer has displayed a frame, the markers fall back to `feed.latest`.

The header needs the new `EditorFrameState` fields, the `CurveView` struct and the setters. The editor probably still needs to call `setCurveViewSources`, fill `inputChannels`, `asymmetric` and `curveEnableMask`, and request the reset when it detects that audio has stopped; that wiring still needs a look. Tests should pin down the pacer's behaviour: 60 frames per second, catching up after a slow frame, banking no time across an idle gap, dropping the oldest frames beyond capacity, and `restartWith`. They should also check that a skip request leaves `readPosition` unchanged until the consumer drains, and then jumps it to the write position.